Listing or walking an archive with many entries is slow because every small read of a record or name goes straight to the operating system, often several system calls per entry. Small sequential reads should be much cheaper while reads, writes and seeks keep their current results.

Today PlatformFile::Read loops on ::read at the descriptor's own offset, and Write uses ::write the same way. So each tiny header or name read is a separate system call. I will keep the file position myself in position_ and serve small reads from a 64 KiB read-ahead block that is filled by pread at that offset. Reads of at least a block's size go directly into the caller's buffer. If the block cannot be allocated, the read also goes directly to the caller. Because every transfer names its offset, seeking can become pure bookkeeping. Seek, and anything else that asks the descriptor for its offset, still needs a look so it uses position_ instead.

A few edge cases need care. Open must reset the position and the block. Write must drop the block, because it may overwrite cached bytes, and it must use pwrite and advance position_. If a failure happens after some bytes have arrived, Read returns those bytes as data. A zero-length fill ends the read at end of file. Tests should check reads that cross block boundaries, a seek followed by a read, a read after a write over cached bytes, large reads, and end of file.